Hot loops in compiled scripts spend too much time on simple tests and arguments such as `i < n` or `a + 1`. Each one goes through the general expression evaluator. The compiler should flag these common one-operator, two-leaf expressions so the runtime can take a quick path for them and loop and call overhead drops.

Today the compiler builds chains for sums, products and comparisons and records `pure` when every operand is a number or plain name under arithmetic and comparison. The runtime then still walks the general chain to evaluate them. The commonest case is a single operator on two leaves, and it is worth marking at compile time so the evaluator can check one flag instead of re-inspecting the links. I add a helper, `binary_of`, which requires `pure`, exactly one link, and both the head and that link's operand to be INT or NAME. `chain` sets `binary` on every chain it returns.

`sum` builds its own chain and has a leading-negation case. A negated head is not the plain two-operand form, so I set `binary` only when `!negate`. In the branch that pushes a link with a null operand, `pure` is false, so the flag stays off and the null is never read. Tests should show that `a < b`, `x + 1` and `n * 2` get the flag, and that `-a + b`, `a + b + c`, calls and nested operands do not. Results must match the general evaluator, including integer edge cases. I should also check how the evaluator uses the new flag.